Deleting a record that other tables point to is hand-coded differently in each delete function (users, categories, subcategories, income sources, accounts). Each one pairs tables with link fields and loops by hand. Deleting a user should use the same shared way as the others, so the cascade rules stay in one place and stay consistent.

Right now deleteUser keeps its own array of (TableId, field) pairs: Counts by F::Counts::User, InList by F::InList::UserPoint, and Rash by F::Rash::UserPoint. Inside one Database::Operation it removes every row in those tables whose field matches the code. Then it removes the user row, which it finds with findCode and dereferences without a check. The other delete functions are moving to a shared deleteWithOwned helper, so deleteUser is now the odd one out. It also repeats the table-to-field knowledge that the helper should own. I will call deleteWithOwned with TableId::Users and the three owned tables and let the default action, plain removal, apply. I will not use the Rule action with deleteIncomeRecord or deleteExpenseRecord. That rule moves balances, and the user's accounts are deleted along with the records, so there is nothing to adjust. A comment will say so, and will note that credits, debts and reminders are kept.

I still need to check that the helper maps Counts, InList and Rash to the user link fields, and not to the account or category fields. I also need to check how it handles a missing owner, where the old code just dereferenced. A test should delete a user who has accounts, incomes and expenses. It should then confirm that these rows and the user are gone, that other users' rows are untouched, and that credit, debt and reminder records remain.